Several player tests each build the same 20,000-entry big.pls by hand: a.wav first, then missing files. The copies can drift apart and clutter the tests. The tests should share one way of writing that list, so the long list stays identical everywhere and each test reads more plainly.

In AnOpenThatWaitsDuringAnImportNeverHoldsTheQuit, the test writes big.pls itself. It starts with a "[playlist]" header and File1=a.wav, adds File2 through File20000 pointing at missingN.wav, and writes the result into the folder. The same three lines appear in LongWorkBench::PrepareBigList, in the WaitingHandOver setup and in AQuitDuringALongImportSavesEveryEntryOfTheList. If one copy is edited, for example the count or the line endings, the tests would stop exercising the same long import without anyone noticing.

I'll move this into a PlayerProgram member that all these fixtures can call, since they all derive from it and have `folder` available. A free function taking the folder would also work, but a member matches how Place and Prepare are used. The content has to stay exactly as it is, including the \r\n endings and the count, so that the timing of the import does not change. Every test still calls Place("a.wav") itself, so the helper only writes the list. Each test should then behave as it did before.